The About box credits the icon sets but says nothing about where the country data comes from. That data's licence (IPFire Location, CC BY-SA 4.0) asks for attribution, so the box has to name its source and licence as well. The new line should sit with the existing credit line as one block. It must not push anything else around, and every text in the panel must still show in full.

Today the TAboutBox constructor places ProductName, Version, Label2 (the icon credit, BuiltIns::Credits) at 8,104, then Comments and Label1 below. Afterwards a loop widens each of those labels to at least its sizeHint width. Nothing credits the country data. I want a second credit line, Label3, holding a new BuiltIns::DataCredits string. I would rather not append it to Label2's text. A two-part sentence there would get long, and Label2 is only 13 pixels high. The band at y 88 is free, between the icon and the authors' line and 16 pixels above Label2, so a 200×13 label fits there. Putting it there groups the two credits and leaves every other position unchanged, so the box size stays the same.

Label3 also has to join the widening loop so its longer text isn't clipped. It needs a member in the header. The test should pin down both credit texts and the unchanged 306×213 size. It should also check, at the default font, that every label's full text rect (sizeHint expanded to its size) lies inside Panel1's contents rect and does not overlap another label or the OK button.